The demo-data test that checks an order's marks and breads can be told apart in its cloud reads each cloud picture onto a fixed 64 × 64 canvas. When a picture is larger than the canvas, or empty, the test only records a failure and then lays that picture on the canvas anyway. It should stop at that picture, with a clear failure naming it, before anything is laid, so a bad picture can never write past the canvas.

The `read` lambda builds a `Look` with a 64 × 64 `ink` vector, loads the picture from the items_cloud folder, and checks the size with `EXPECT_TRUE`. That check does not stop the lambda, so the loop over every pixel still runs and lays ink and colour onto the canvas. For a picture wider or taller than 64, the canvas is centred on the picture, so the indexes probably fall outside `ink`, which is undefined behaviour rather than a clean test failure. A zero-width image would also go on to the ink count and give a less useful message.

I want `ASSERT_TRUE` here. gtest's fatal assertions return from the enclosing function, so they only compile in a function that returns void. That is why the lambda cannot keep returning a `Look`. I'll make it fill a `Look&` passed in, assigning a fresh `Look` with the name and a blank canvas first. The caller then sizes `looks` to the kind's count up front and calls `read` on each slot. After each call it checks `HasFatalFailure()` and returns from the test. Without that check, the pairwise comparisons would run on a half-filled look. Throwing or returning an optional would also work, but the assert-and-check pattern is the usual gtest way and keeps the message on the picture's name.

The rest stays as it is: the ink-count expectation, the averaging of `rgb` by the ink count, and the two kinds of names. The comment above the lambda should say that a larger picture fails the test before anything is laid. With every picture in range, the test should pass exactly as before.